The vendors window reads every supplier row into its list as soon as the list is filled. With a large supplier table this makes opening and refreshing slow. The list should load its entries as they are needed, the same way the stock windows will. The lines must look as before and a restored vendor must still be added. A deleted vendor's line should stay listed until Refresh Suppliers.

Today `fillVendorList` hands `vendorModel_->fill` a visitor that runs `ListEntries::readVendors` over the whole supplier table. `recordRestored` builds the line text itself with `ListEntries::vendorEntry` before adding it. The read functions are leaving `ListEntries`, and the stock windows are moving to a paged model. So this window has to move too. I'll switch to `PagedListModel` and have it show `ListPages::vendors(databaseHandle())`. `recordRestored` then passes only the key and AddressLine1, and the model probably joins them into the line itself. The `vendorModel_` member type and its construction in this window's build code need the same change. I still need to check that those places follow.

Deletion is the subtle part. A paged model reads its rows from the table, so once the record is gone its line could vanish or the rows could shift. In `deleteVendor` I'll call `keep(keyOnView())` first and then `deleteRecordOnView`. It has to come first because the key on view is probably gone after the delete. Tests should check these things. Filling lists every vendor with no current index. A restored vendor appears with the usual text. A deleted vendor's line stays put until Refresh Suppliers, and after that it is gone.